The mask overlays in the 3D view sit on the wrong sides of the volume. The first mask, the one that lights the volume from below, is drawn above it, and the second mask, which lights from the top, is drawn below it. A user checking a lithography setup is told the opposite of what the development will actually do. Each overlay should float on the side its mask lights: the bottom mask five cell layers below the volume, the top mask five layers above it. A test should hold this in place so the sides cannot swap back unnoticed.

Today drawMaskOverlays in TotalVolumePainter works out both quad arrays and draws them in one function. The comment there says the second mask lies below and the first above. So it builds the below quads from getMaskB at a depth of minus layerOffset cells. It builds the above quads from getMaskA at getSizeZ plus layerOffset. The lithography side treats mask A as the bottom mask and mask B as the top. The reference stepping in the new operations test has a bottom and a top mask, and the model probably maps these to A and B, though that mapping still needs a check. So the overlay shows each mask on the side opposite to the one it lights.

The fix itself is a swap: mask A goes into below and mask B into above. The hard part is keeping it from coming back, because the function issues GL calls and cannot run in a GUI-less test. I plan to move the geometry into a public const maskOverlayQuads that returns a small MaskQuads struct with below and above vectors. drawMaskOverlays then only consumes that struct. The struct lives in the painter's header, and I'll document there which mask goes where. I'll also rename the loop variable in the draw loop from quads to side, since quads now names the struct.

The test is data-driven and runs once per mask. The volume is 4×3×6 cells of 2×3×0.5 units, with a single opaque cell at (1, 2). The lit side's quad should cover x from 2 to 4 and y from 6 to 9. Its z should be −2.5 for the bottom mask and 5.5 for the top mask (eleven layers of 0.5). The other side must be empty, which catches a duplicated assignment as well as a swap.